The streamed output path for swept bands, which writes off-alignment output rows in whole lines instead of through the row stage, is chosen today by how the band is visited rather than by what the step does. The comment above it also says ATR keeps the row stage. Measurements show ATR gains from streaming too: on 500 series × 20,000 rows it goes from 15.9 to 15.5 ms on one thread and from 9.3 to 8.9 ms on two. EMA is still faster staged. The choice should follow the kind of step, so that ATR, ADX and SuperTrend stream and EMA stays staged.

Inside the swept branch of run_band, the LineStream path is gated at compile time on VI_STREAM_STORES, T::W > 1 and O == Visit::rows. At run time it also needs streamed to be set, rows off the value's own alignment and rows on a double's alignment. The comment credits the gains to long steps like ADX and SuperTrend, where streaming happens between the steps' arithmetic and a row stage's copy adds a pass that this arithmetic does not hide. It says EMA's and ATR's sweeps stay with the row stage.

The ATR figures now favour streaming, if only by a little. The dividing line is therefore not how long a step is but how much traffic it has. EMA has one input and one output, so a row stage's copy is cheap next to its thin arithmetic, and streaming loses there: 3.1–3.3 ms staged against 3.8–4.1 on two threads. ATR, ADX and SuperTrend all read more than one input series or write more than one output. A compile-time test on Step::inputs + Step::outputs > 2 captures that line directly and needs no list of indicator names. I prefer that to adding ATR to some named set, which would go stale as new steps arrive.

The new test replaces O == Visit::rows instead of being added next to it. The enclosing block already excludes Visit::blocks, so any other visit mode that reaches a swept band may now stream when the step qualifies. I still need to check which visit modes reach here with swept set, and that sweep handles a non-null LineStream array for each of them. The run-time checks on streamed and row alignment stay as they are, and the T::W > 1 guard stays too.

I rewrite the comment to add the ATR numbers, drop the claim that ATR keeps the row stage, and state the rule in terms of inputs and outputs, with EMA as the one-in, one-out case. Tests should pin down that ATR, ADX and SuperTrend give the same results on both paths for row offsets of 8, 16 and 32 bytes and for odd series counts like 5,001 and 5,004, and that EMA output is unchanged.